The application, section and key names for stored settings ("TAVIK", "Left", "Kelmo", "Note" and others) are spelled out again as private constants in several source files. A typo in any one copy would quietly read or write a different setting. I want one shared definition of these names that every caller uses.

Right now the skin code keeps its own anonymous-namespace constants kTavik, kSkin and kLeft and passes them to GetSetting and SaveSetting. The drill settings code keeps the same kind of set, the installation code has "TAVIK", "SpeechHint" and "Left" under other names (kApplication, kSection, kKey), and the library header exports NoteApplication, NoteSection and NoteKey. "TAVIK" and "Left" are therefore duplicated in several places. None of these copies is checked against the others. I could have one module re-export its constants for the others to use, but that ties unrelated modules together, so I'm putting the names in a small settings header next to SettingsStore.

In the skin code I'll include that header and call the namespace-qualified names directly, without a using-directive. Every string value has to stay exactly what it is now, because user files already hold settings under these names. The library header's comment can keep describing the ("Kelmo", "Note", "File") setting. I still need to check for any other users of the removed NoteApplication, NoteSection and NoteKey names. A test should store a skin and read it back, and should confirm that the value is still found under ("TAVIK", "SKIN", "Left") with a default of "0".